Modules found inside archive members cannot be saved today. Copying them into their output fails, because the copy step accepts only files that sit on disk. The whole-file search now unpacks zip, gzip, Allegro and other archives, so modules found in those members must be written out like any others.

Right now DiskFileSystem::copy casts its InputFile with dynamic_cast to a PosixInputFile reference. Any other kind of input makes that cast throw std::bad_cast. The archive layer hands over members as InputFile objects that are not disk files, so every module it finds would fail at the copy step. The disk path has to stay as it is, since it works on the file descriptor directly. So I'm switching to a pointer cast and testing the result. When the input is not a disk file, I read it through copyInChunks and write each chunk with writeAllAt at an offset that starts at out.end and moves forward by each chunk's size. I don't want a second general copy path, and reading like this is the only way to reach bytes that exist only once they are unpacked.

The fallback has to move out.end forward by length only when the whole copy succeeds. That keeps it the same as the disk path, so later modules in the same output land in the right place. A test should copy from an in-memory or unpacked input, at a nonzero offset, into an output that already has bytes in it. It should check both the bytes written and the new end. It should also check that a failed read returns false with the error set.